The embedded web browser and the ordinary windows each turn GTK key values into Windows virtual-key codes, and they disagree. The browser's version only knows Return, keypad Enter, Escape, Tab, letters, digits and F1–F12. The window code's table covers more, such as Delete. So a host translating keys sees a different set of keys depending on whether focus is in a web view. I want one mapping used everywhere, so key handling is consistent and later additions reach both places.

Today the window code has a private `VirtualKey` in its anonymous namespace. It first looks the keyval up in `kKeyMap`, then falls back to upper-cased letters and digits, then F1–F12 as 0x70 onward. `OnKeyPress` uses it to build the `WM_KEYDOWN` message. The browser file has its own `VirtualKey` with the same fallback but a hard-coded switch in place of the table. Its comment says keys without a code are not offered to the host, so any key the table knows but the switch lacks, such as Delete at 0x2E, never reaches the host's translation step from a web view.

Extending the browser's switch would keep two lists that drift apart again. Instead I move the table-driven function out of the anonymous namespace, rename it `VirtualKeyFromGdk` so it does not clash with the old static name, and declare it in a header the browser can include, probably `WidgetWindow.h`. `kKeyMap` stays private, and only the lookup is exposed. Both callers switch to the new name, and the browser's copy goes away.

The edge I must check is that nothing is lost. The browser mapped `GDK_KEY_KP_Enter` and `GDK_KEY_ISO_Left_Tab` explicitly, so I need to confirm `kKeyMap` covers them, adding entries if not. Shift+Tab arriving as ISO_Left_Tab matters here. The browser will also now offer more keys to the host, which is intended, but the offered-key time check in `CWebBrowser::OnKeyPress` should still behave. A test should pin keypad Enter to VK_RETURN, ISO_Left_Tab to VK_TAB, Delete to 0x2E, lowercase letters to their upper case, F12, and an unmapped key to 0.